A simulation step of the wind scene is too slow. It should be spread over the machine's cores, with the thread count taken from OMP_NUM_THREADS or else one per core, and it should use faster arithmetic. Three things must hold. The moved state must be bit-identical whatever the thread count. A step must not allocate memory. The fast results must stay within a millionth of the tree's height of the exact formulas over a long gale. The exact formulas must remain available and reproduce today's committed 1000-step hash bit for bit, so existing motion does not drift unnoticed.

Today `simulateStep(scene, timeStep)` first runs `restoreRestState` over the whole scene and then calls `updateDynamics`, all on one thread and with one kind of arithmetic. The generated-scene test loads the data, runs 1000 gale steps through `stepWind`, checks that the excursion is finite and non-trivial, and compares one hash, `kGeneratedSceneHash1000`. That single hash cannot tell a deliberate speed-up apart from accidental drift in the motion.

I plan to make `simulateStep` take an arithmetic choice that defaults to fast, and to keep a plain path. The fast path changes the bits, so the committed generated hash moves to a new value. The old value becomes `kPlainSceneHash1000`, and the plain run must still hit it. A hash alone says nothing about how far the fast result is from the plain one, so the test runs two scenes side by side. The fast one goes through `stepWind`. The plain one copies `fast->input` every step and calls `simulateStep` with `Arithmetic::Plain`, so both see the same wind.

A helper, `largestGap`, measures the worst point distance between the two scenes. It covers branch centre-line points, petiole points, three corners pushed through each leaf's `bladeMatrix` (since the blade is stored only as a matrix), and grass centre and edge points. The tolerance is relative to the tree's height, which I take from the y range of the rest branches. I assert that height is above 1 so a degenerate scene cannot make the bound meaningless. The test also prints the gap so I can see the margin.

For the threading, the skeleton cannot be split. Each branch needs its parent's transform, and `thetaPrev` carries the Newton start from branch to branch, so branches must stay serial in index order. Leaves and grass blades depend only on their own branch's tip transform and the wind field, so they can be spread across threads. That is why the rest-state restore has to split into per-branch, per-leaf and per-blade pieces, each done by whoever moves that part, rather than one serial pass before the dynamics. Because each leaf and blade writes only its own state, with no shared sums, the result should not depend on the thread count. A test should pin this down by hashing a small scene after 200 mixed steps with 1, 2 and 8 threads and requiring all three hashes to be equal. It must restore the previous thread count afterwards so other tests are not affected.

For the no-allocation rule, I replace the global `operator new` in the test program with a counting version backed by `malloc`, plus matching plain and sized `operator delete` that call `free`. GCC warns about mismatched new and delete here, so that warning is suppressed locally. The thread team probably allocates when it first starts, so the test runs two warm-up steps with two threads before it samples the counter. It then runs 20 steps that vary the wind and the refine flag, and requires zero new allocations.

Elsewhere, the header needs the arithmetic enum, the thread-count functions and the per-part restore declarations. Branch dynamics needs to template the chain solve on the arithmetic and to store each branch's `tipTransform` for its leaves. I still need to check that `stepWind` in the scene helper forwards to the fast default.